The mini-game results screen never says when a replay beats the player's best time. Hunts always score the same, so time is the only thing a replay can improve. The screen should say when the player has gone faster than their previous best, naming both the old time and the new one.

The mini-game scene header already counts the phase's time in onTimer. Its completion step keeps the best score and the best time in the player's "Scores" and "Times" strings. It exposes the last score gain and the best score. The best time from before the play, though, is lost once the Times entry is overwritten with a faster one. So the results scene cannot tell whether this play set a new record time. I'll record that value in a previousBestTime_ member, defaulting to 0 for "none", and expose it through getPreviousBestTime. A damaged profile's negative entry should also come out as 0. I'll also update the onTimer comment, since the timer counts the play's time while it is being played.

I read the time as it stood before the play instead of comparing against the stored time afterwards. After a faster finish the stored time already equals this play's time. The results scene gets the value through setPreviousBestTime. It compares in whole seconds, so the message never names the same time twice. Tests should pin down the value across a sequence of plays: 0 on a first finish, 30000 before a slower replay and before a faster replay, 0 at a new location, and 0 for a negative entry.